Two main-window tests that check the customisation dialog each repeat the same nine lines of setup. They show the form, build media info for a 10 s clip of 320 x 240, append it as a row, select it, and show the window. The only thing that differs between them is the file path. This copying makes the tests harder to read and means any change to how a selected clip is prepared has to be made in several places. I want that setup to exist once in the fixture, so each test says only which file it uses and then gets on with what it checks.

Right now AProfileChosenInTheCustomisationDialogNamesItsFile and ANewRowOpensTheCustomisationDialogOnItsProfile each do the same steps after Make(). They call main->FormShow(main.get()), create a local names set, and allocate a MediaInfo with jobmodel::NewMediaInfo(). They set duration and durationSeconds to 10, width to 320 and height to 240. Then they append the row with jobmodel::AppendFileRow against *main->Rows, mark it selected, and call main->Show(). The only real differences are "/v/clip43.avi" and "/v/movie.avi". Both tests then work with the returned row, at least the first does, since it checks cell 3 for "clip43.flv".

I'll add a protected member to the MainWindowTest fixture that takes the path and returns the jobmodel::Row. A fixture method is a better fit than a free helper because it needs main, and the fixture already owns main and box. I'll keep the order the same: FormShow before the append, Show after the selection. The tests may depend on that order, and changing it would mean the helper no longer does exactly what the tests did. The names set stays local to the helper. It is fresh on each call, which matches each test today, and a later test that appends a second clip would not see the first name. That edge case is worth noting but is not a problem for these two tests. Ownership of the MediaInfo pointer also stays as it is, since it is handed to AppendFileRow just as before. Make() stays in each test so the caller still controls when the window is created.

No new test is needed. Both existing tests must still pass unchanged: the output name "clip43.flv" in column 3, and the dialog opening on the row's profile. Other tests in the file that set up a clip the same way could probably move to the helper too, but only once I have checked that their values match exactly.